The folder tree on the left does not agree with the rest of the program. A folder whose name is not valid UTF-8 shows up garbled, and selecting it hands back a path that does not exist, so the file list cannot open it. The folders are also sorted differently from the file list. Jumping to a folder scrolls only after a delay, and a folder created after the tree was read may not be found. The tree should show folders by their exact byte names, sorted like the file list, and select any existing folder at once.

The tree is a QTreeView over a QFileSystemModel filtered to directories, with every column but the name hidden. SelectPath turns the std::string path into a QString with QFile::decodeName, cleans it, and asks the model for an index. SelectedPath goes the other way with filePath and QFile::encodeName. The model reads folders on a background thread and sorts fresh rows a little later, so the constructor listens for directoryLoaded and scrolls to a remembered pendingScroll_ index after a 100 ms single-shot timer. This is a timing guess and not a real signal that the rows are in place.

The core trouble is that the model works only in QString. A name that is not valid UTF-8 does not survive the trip through decode and encode, so SelectedPath can return bytes that name nothing on disk. The sort order is the model's own and not the collation the file list uses, so the two panes list the same names in different orders. Because loading is asynchronous, SelectPath can ask for an index before the model knows the folder, and a folder made after the parent was read may not be there at all.

I will replace QFileSystemModel with a small QAbstractItemModel of my own. Each node keeps the raw std::string name and a display text from ReadableName, and the full path is built from the names up the chain, so it stays byte-exact. Subfolders are read lazily through canFetchMore and fetchMore, using open, fdopendir and readdir. Entries starting with a dot are skipped, which matches the old filter since it never asked for hidden folders. When d_type is a link or unknown, I check with fstatat so that links to folders still appear. Sorting goes through SortByName with FileNameCollator, the same ordering the file list uses. I open the folder with O_NONBLOCK to avoid hanging on odd mounts. Reading is synchronous, so the pendingScroll_ member, the timer and the directoryLoaded hookup all go, and scrollTo works straight away.

For SelectPath I expand the path with ExpandFileName, check it with DirectoryExists, and walk it component by component from the root node, skipping empty pieces caused by doubled slashes. If a child is not found, the parent is read once more before I give up, so newer folders turn up. Reloading must keep the nodes that are still on disk, because their open branches and model indexes depend on them. So I remove the missing rows from the back and insert the new ones in sorted position, renumbering rows inside the insert calls. hasChildren reports true for an unread node, so I load the target node before selecting it; otherwise a leaf folder would show an expander. The old code kept symbolic links as written. I still need to check that ExpandFileName does not resolve them, or the tree will jump to the link's target.

The header has to change too. model_ needs the new model type, declared ahead in the header, and pendingScroll_ has to be removed. The root node uses the drive icon and the other nodes the folder icon from QFileIconProvider. Unlike the old model, this tree no longer watches the disk. A folder that disappears is only noticed when its parent is read again, which seems acceptable.

Tests should cover several cases. A folder with a non-UTF-8 name must come back byte-for-byte from SelectPath followed by SelectedPath. Sibling order must match the file list's collation. A folder created after its parent was expanded must still be selectable. A symlink to a folder must be listed, and a hidden folder must not. A folder without subfolders must show no expander. Selecting a path that does not exist must return false.